The lava in the vault's pit is a static texture and looks dead when the trapdoors open. It should visibly flow over time, with its texture moving, while the room's walls, pit and crust stay exactly as they are. This brings the molten surface to life.

Today the static draw path samples each submesh's texture coordinates as they are, so nothing in a static model can animate its texture. The vault scene draws room, pit, lava and crust in one loop through DrawStatic with the same arguments. I want the lava alone to scroll. Adding a parameter to DrawStatic would touch every call site. Building a separate lava draw would duplicate the lighting and culling setup. So I'm putting a texture offset field on the Renderer, zero by default. DrawStatic uploads it as a uniform that the static shader adds to texture coordinates. That shader's uniform probably still needs adding and checking.

The caller owns the state. The vault scene sets the offset only for the lava model and zeroes it for the others. It resets the offset to zero after the loop, so the door and later draws never inherit a stale scroll. The header comment says so.

A test should open the pit and draw at two clock values where the light flicker matches. It should check that the lava pixels are molten red-orange and differ between the two frames. It should also check that the back wall is unchanged and that the renderer's offset is back to zero afterwards.